The flood benchmark always sends changes to the trade window as fast as the window takes them, bounded only by the in-flight window. This makes two builds hard to compare. korzgw shares the cores with the window, so a faster build lets korzgw work harder, and that extra work shows up as stalls in the window. The figures then measure the load as much as the build. I want a way to cap the change rate at a chosen number per second, set from the environment like the run length. The summary line should state the cap whenever one is in force.

Today the flood loop in KorzgwFloodToTradeWindow has one brake. It sleeps in 200 µs steps while more than kInFlight changes are ahead of what has arrived, or until the run ends. After that it stamps `sent`, adds the wait to heldBackMs, and sends the next batch of kBatch. Nothing paces the sender otherwise. So korzgw's load depends on how fast the build under test drains it, and the window's stalls grow with that load. That confounds any A/B comparison. The fix is to hold both builds to the same offered load by reading a rate from KORZ_BENCH_RATE, with 0 meaning unlimited so the current behaviour is the default. I use korzbench::envSetting rather than envInt because envInt takes a minimum argument, which does not fit a setting where 0 must be allowed. That difference still needs checking in the helper.

The pacing goes right after the in-flight wait. I schedule absolutely, sleeping until start plus ordered/kRate seconds, rather than sleeping a fixed gap per batch. That way lost time is caught up and the long-run rate stays exact. I compute it as 1000000LL * ordered / kRate in microseconds so the product cannot overflow int. I clamp it with std::min against `end` so a low rate never sleeps past the run. The existing `Clock::now() >= end` check then stops the loop as before. Since `sent` is taken after this sleep, the pacing time counts in heldBackMs, so that figure now mixes back-pressure with deliberate pacing under a cap. That is acceptable, and the summary will say a rate applied.

The printf header gains a suffix naming the cap. It is built with std::to_string, and its c_str() stays valid because the temporary lives to the end of the full expression. The usage comment in the header documents both environment knobs. A check should confirm that with a cap the changes ordered stay near kRate times kSeconds, and that with no cap the output and behaviour are unchanged.